Exported maps lose two things a game needs. A tile layer cannot say anything about itself: in a multi-level world a game cannot tell which "level" a layer belongs to. An object such as a house cannot carry the footprint that blocks walkers, so the exported scenes have nothing to collide with. Layers should carry named whole-number values the way objects already do. Objects should carry convex collision shapes. The Tiled and Godot outputs should both carry these through.

Today MapProperty, a name plus an int, sits between the long comment on MapObject's coordinates and the struct it serves, and only MapObject has a properties vector. MapTileLayer holds just a name, pixel offsets and the gids. The Tiled writer prints an object's properties inline, and the Godot 3 writer builds the __meta__ dictionary inline. A layer has no place to hold a level number, and an object has no shape, so there is nothing either writer could emit.

I'll move MapProperty above MapTileLayer so both structs can use it. The comment moves with it and now covers layers too. I'll give MapTileLayer its own properties vector, noting that a world's layer carries its "level". For collision I'll add a vector of convex polygons to MapObject, each a list of two-double points about the centre of the diamond of the cell the object stands on. Keeping the polygons convex lets each one map directly onto a collision polygon in the scenes. Tying them to the cell centre rather than to the sprite's pixel origin keeps them independent of how tall the image is. That needs <array>.

The writers follow. In the Tiled writer, a shared helper prints the properties block for both layers and objects, at different indents, and prints nothing when the list is empty. Godot 3 gets a write_meta used by both. Godot 4 writes metadata/ lines on the TileMap. Both Godot writers call write_footprint on each sprite. The Godot 3 world root probably becomes a Navigation2D. Tests should pin down these cases: a layer with no properties writes exactly as before; a layer with properties gets a block before its data; an object with no collision gets no body.